The restore screen tracks which applications to reinstall by their path. That breaks when a manifest lists more than one application at the same path: ticking or unticking one of them changes all of them, and the plan can't tell them apart. The model also reaches for a process-wide settings singleton to find the Worker it loads versions from. That makes it hard to give the model its own settings in tests, or to know which settings it uses. Each application should be chosen on its own. The model should load from settings that are handed to it when it is built.

At present, `adopt` fills `m_selected`, a `QSet<QString>`, with the path of every non-Apple app in the manifest. `setSelected` finds the first record whose path matches and then inserts or removes that path. Two records that share a path therefore share one entry in the set. Ticking either one ticks both, and there is no way to leave one unticked. `selectAll` and `selectNone` have the same flaw, because they iterate `appsWithSource` and work on paths. Whatever builds the plan from `selected()` also can't tell such records apart.

I want the selection keyed by position in `m_manifest->apps`. That list is fixed for the life of a loaded manifest, and `adopt` clears the selection whenever a new manifest comes in, so positions stay stable. The set becomes `QSet<qsizetype>` and `selected()` returns it. Anything that consumes `selected()`, certainly the plan builder and maybe the brewfile handoff through `plan()`, still needs a look, because it will have to map positions back to records. I'll add `isAppSelected` and `setAppSelected` as invocables so QML delegates can bind per row. `setAppSelected` rejects a missing manifest, a negative or out-of-range position, and Apple apps. It emits `planChanged` only when the set size actually changes.

I considered dropping the path-based `isSelected` and `setSelected`, but callers and tests probably still use them. I'll keep both and route them through a private `positionOf`. It returns the single matching position, or -1 when there is no match or more than one. A path that names two apps is ambiguous, so it must choose neither of them rather than silently pick the first. Passing -1 on to the position functions then does the right thing: it is never selected, and setting it is a no-op. I'll rewrite `selectAll` and `selectNone` to loop over positions. `selectAll` must still skip Apple apps, which it used to get from `appsWithSource`. `selectNone` only removes positions, and that is harmless for Apple apps, which are never in the set anyway.

For settings, the constructor takes an `AppSettings &` and stores it in a `QPointer`. The header notes that the settings must outlive the model. Even so, the coroutine in `refreshVersions` can resume after an await, so that coroutine captures its own `QPointer`. It bails out if the settings are gone, both before and after `ready()`. `beginLoad` copies the pointer locally and only awaits `ready()` when the settings exist. Without settings it returns a client with an empty URL and token, so the load then fails in the usual way instead of crashing. Every place that constructs `RestoreModel` must now pass the settings, the app's main wiring and the tests among them.

Tests should pin down several things. When a manifest has two apps at one path, each can be toggled independently by position, and `isSelected` and `setSelected` on that path report false and do nothing. Out-of-range and negative positions are ignored. Apple apps can't be selected by either route, and `selectAll` skips them. `planChanged` fires only on real changes. A load reads its URL and token from the settings object passed in rather than from any shared instance.

The companion test changes move towards a keychain fixture and an in-memory secret store. That fits with injecting settings here, since restore tests can then build their own `AppSettings` instead of touching global state.